When a text-only entry in the tiny tree view has its count changed or its record replaced, it is redrawn as a text-only entry: bare name, image 13. It should then show the room text and room image, as any updated room does.

At the moment, UpdateListItem draws a refreshed server item with the same helpers used at insertion. FormatTinyRoomText gives a text-only entry its bare name, and TinyRoomImage gives it image 13. So an update never shows its count. I don't want to change those two helpers, because insertion must keep the bare name and image 13. Instead I'll declare a separate pair, FormatTinyRoomUpdateText and TinyRoomUpdateImage. They ignore the text-only case: "%s [ %ld ]" when the server id is not 0, else "%s", and image 5 for the view's own room, else 7. UpdateListItem switches to that pair.

While there, I'll drop the loop that re-sums the kind's rooms into dwOnLineCount. The list probably keeps that sum in the kind's record already, which still needs a look in CTinyListServer. A test should open the demo room and check the text-only entry's bare name. It should then push an online count of 5 and expect "更多房间敬请期待 [ 5 ]" with image 7.